Options for a single download currently mix two kinds of value. The User-Agent, the receive wait and the size and speed limits are the same for every request a program makes. The cookie, the Referer and the destination belong to one exchange. Every layer above the exchange has to copy the shared values into each request's options and pass them along unchanged, which is easy to get wrong. I want the shared request settings supplied once and passed separately from the per-exchange options, with the exchange behaving exactly as it does today.

Right now `Transfer` reads everything from `TransferOptions`. It takes the User-Agent and Referer from `m_options.extras`, the silence window in `SilentTooLong` and `NextWait` from `m_options.waitSeconds`, the file-size cap in `Exchange`, `TakePiece` and `Store` from `m_options.limits.maxFileSize`, and the low-speed check from `m_options.limits`. The options header says the limits are something "every layer above the exchange passes it on as it is". That is the problem: values that hold for a whole program are carried per request, and each caller has to fill them in again.

My plan is to give `RunTransfer` a separate `const RequestSettings&` argument, placed before the options, and have `Transfer` keep a reference to it next to `m_options`. The receive wait becomes `m_settings.receiveWaitSeconds`, and every limit read goes through `m_settings.limits`. That covers the `announced` check, the `m_offset + m_storedBytes` check and the `room` given to the decoder. `m_speed` is built from the settings' low-speed bytes and time. Cookie, Referer, flush threshold, cancel and the rest stay in `TransferOptions`, which now holds a plain `referer` string in place of a whole `RequestExtras`.

`RequestExtras` is the one value that spans both sides, because the User-Agent comes from the settings and the Referer from the options. I could pass the two strings into `ResumeRequest`, `ConditionalRequest` and `FreshRequest` separately, but those builders already accept a `RequestExtras`. So `Transfer` builds a const `m_extras{settings.userAgent, options.referer}` once in its constructor and hands that to the builders. The `FitsOneHeaderLine` check in `Run` then tests `m_extras.userAgent` and `m_extras.referer`, the same values that end up on the wire. `m_extras` is declared after `m_sink` and `m_settings` after `m_url`, so both are set up in declaration order, and `m_extras` takes its values from the constructor parameters, not from members that might not be set yet. Holding the settings by reference is fine because `RunTransfer` keeps them alive for the whole `Run()`.

Other code has to follow. The options header drops `kReceiveWaitSeconds`, the default limit constants, `TransferLimits`, `waitSeconds`, `extras` and `limits`, and includes the settings header. It also gets a comment saying which values come from where. `RunHttpDownload` builds a local settings object holding its receive wait, `kMaxBodyBytes` as the size cap and a low speed of 0, so its contract of no limits still holds. The file-fetch layer takes settings as well, and the retry policy seems to move there too. The connection source gains a connect wait. Any other caller of `RunTransfer` or `FetchFile` still needs checking so it passes settings rather than setting fields that no longer exist.

Edge cases: a User-Agent in the settings that would start a header line of its own must still be refused with `kBadHeaderValue` before anything is sent, just as the old `extras` value was. A zero `lowSpeedBytes` must still turn the speed check off. A resumed transfer must still compare `m_offset` against the cap taken from the settings. `NextWait` has to pass the settings' wait to `WaitSecondsFor` both as the silence base and as its second argument, or the two could drift apart.

Tests should fix the behaviour in place, not the plumbing. With `maxFileSize` set in the settings, an oversized file still ends in `kFileTooLarge` and its partial file is removed. A drip below the settings' low-speed rate ends in `kTooSlow` and the partial file is kept. A stall ends within the low-speed window even when `receiveWaitSeconds` is longer. I'd also like one test that checks a User-Agent from the settings and a Referer from the options both appear in the request, and that a multi-line User-Agent in the settings is refused.